Several test fixtures each override makePlayer with the same few lines that build the real music player on a device-less TestOutput at some rate. Some use Waveform and one uses InstantPlayer. The copies should go, so that a fixture can ask the shared fixture base for a real player at a rate in one line.

Today the base fixture's makePlayer returns the shared fake waveform. ProjectTreeInstantMusicTest, SavedStateTest and ProjectManagerMusicTest each override it and repeat the same construction. They make a TestOutput at 8000 or MUSIC_RATE, then build a Waveform or InstantPlayer whose output factory lambda captures that output. I'll add a protected static template helper, realPlayer, to the fixture base. It takes the rate, and its Player parameter defaults to Waveform, so InstantPlayer, which derives from it, fits too. The helper returns a shared_ptr<Waveform>, which is exactly what makePlayer returns. The overrides then become one-liners.

Making it static keeps it clear of fixture state. The lambda must still capture the output's shared_ptr by value, so the output lives as long as the player. The base needs timeline/MusicTestSupport.h for TestOutput. That header probably declares it, but I should check. There's no new behaviour, so the music tests in those fixtures should simply keep passing.